The preferences window, like the board and manual windows, takes the whole window set and reaches into the board window to apply a language change. This couples the windows tightly: each needs the others' headers, and none can be built or tested alone. The preferences window should only report that a new language was chosen. Whoever owns the windows should decide how the others follow.

Right now TForm5 holds a zelor::WindowSet& beside the ProgramState&. When ComboBox2Exit sees that the box names the other language, it flips the flag and calls windows_.board->ApplyLanguage() directly. That is the only use of windows_ in this class, yet it drags in WindowSet and BoardWindow and forces whoever creates the dialog to have the board window ready. TForm1 and TForm3 do the same thing through their own windows_ members. So I am cutting the set from all three at once. TForm1 will emit requests such as BoardWindowRequested. TForm3 will emit AboutRequested, LanguageApplied and the like, and will read the default list through a source function it is given.

For TForm5 the natural replacement is a Qt signal, LanguageChosen, emitted after the flag flips. The constructor then takes only the state and becomes explicit, and WindowSet no longer needs a forward declaration. Whatever builds the windows probably has to connect LanguageChosen to the board window's ApplyLanguage, and that wiring still needs a look.

A test should construct TForm5 with just a ProgramState. It should set the box to the other language's name, run ComboBox2Exit, and check that the flag flipped and LanguageChosen fired exactly once. Any other text should restore the current name and emit nothing.